In the tree's menu, "Monter" and "Descendre" stay enabled even when the current node cannot move that way, for example the first entry going up, or when nothing is current. They should be greyed out whenever the move is impossible, so users see at once what is possible.

Today the tree view's selection model forwards currentChanged only to nodeChosen, which loads the entry. Nothing outside TreeFrame learns that the current node changed, so TreeCommands has no point at which to re-evaluate its actions. It creates the move actions once and never touches their enabled state. I want TreeFrame to emit a plain currentNodeChanged signal, with no arguments, on the same currentChanged notification. Listeners can then ask currentNode() themselves. I keep it separate from nodeChosen because nodeChosen also fires on clicks of the already-current entry and does its own loading work.

TreeCommands keeps pointers to the two actions. It recomputes them through canMoveEntry with -1 and 1 when the current node changes, when the document places or unplaces a node (a move or an insertion changes neighbours without necessarily changing current), and once at construction. A test should cover the first and last entries, no current node, and the state after a move.